Opening an address in the browser launches the desktop opener through its own hand-rolled spawn code. That code restores the default broken-pipe action for the child but leaves it with whatever signal mask the calling thread happens to have. It also duplicates spawn handling that the process module already has. I want a supported way to run a program on our own standard input, output and error and wait only until it exits. The opener's output should stay visible to the user, and a browser it leaves running should not hold us up. The opener should then use it.

Right now the process module builds its spawn attributes inside RunningProcess::start. It resets SIGPIPE to the default action, because the program ignores it and ignored dispositions survive exec. It sets an empty signal mask, sets both flags, builds a null-terminated argv and calls posix_spawnp with the pipe file actions. Separately, open_in_browser in the app sets up its own posix_spawnattr_t with only POSIX_SPAWN_SETSIGDEF and passes no file actions. It then loops on waitpid while it gets EINTR. So the opener inherits the caller's blocked signals, and the app carries its own copies of the spawn.h, sys/wait.h and environ plumbing.

I could make the opener go through run_captured, but that would be wrong for it. Capturing means pipes, and reading a pipe to end-of-file means waiting for every process that holds its write end. xdg-open typically leaves a browser running with those descriptors, so the caller could hang for the browser's whole lifetime. The opener's output also belongs to the user, so it should simply share our streams. What is needed is a spawn with no redirections, followed by a wait for that one pid.

So I will lift the attribute and argv setup out of RunningProcess::start into a file-local spawn(arguments, setup, pid). It applies the SIGPIPE default and the empty mask to the SpawnSetup it is given and returns the posix_spawnp error number. RunningProcess::start keeps adding its dup2 actions first and then calls it, so its behaviour stays the same. The new run_attached builds a fresh SpawnSetup with no file actions, calls spawn, wraps the pid in ChildProcess and waits on it. It maps a spawn error to ProcessStage::Start and a wait error to ProcessStage::Wait, the same way run_process reports them. Reusing ChildProcess should also cover the EINTR retry that open_in_browser does by hand; I still need to look at how its wait handles that. An empty argument list has to be rejected up front with EINVAL at the Start stage, since spawn reads argv[0]. Nonzero exit codes are not failures; they come back in ExitStatus.

The header gains a declaration of run_attached with a comment explaining when to use it. open_in_browser shrinks to a call that discards the result, and the app's signal, spawn and wait includes plus the extern environ can go. Its comment should now say that the opener writes to our own standard streams.

The test should pin down three things. First, the child really writes to our standard output: redirect stdout to a temp file for the duration of the call and read back what the child wrote. Second, the child starts with SIGPIPE not ignored, checked from the SigIgn line of /proc/self/status. Third, we return when the child exits even though it left a background process holding our output. A shell that backgrounds a long sleep, echoes its pid and exits with code 4 covers this. The test checks the exit code is 4, checks with kill(pid, 0) that the sleeper is still alive, and then kills it. A nonexistent program name should fail at the Start stage.